When zrqctl gets SIGINT, SIGTERM or SIGHUP mid-run, the emergency stop goes out only once the run reaches its next point between library calls. If a library call is blocked, the box keeps moving until it returns. A second signal can also end the run before the stop is ever sent. The stop should go out promptly, and a second signal must never cancel it.

Today the handler only records the signal. StopNow, called by the run at its next point between two library calls, sends the emergency stop if a link is open, reports, restores the terminal and returns 128 + the signal. So the delay before the stop reaches the box is however long the current library call takes. That call may be a long wait. A second signal while stopping ends the process at once, and that can happen before any stop bytes are written. Sending from inside the handler is out, because the library must not be re-entered from a signal handler. Instead I plan to arm a dedicated stop thread in StopArm. The handler only wakes it, using something async-signal-safe, probably a pipe or semaphore. The thread sends the emergency stop right away. The comment will say that send passes whatever call the run is waiting in, and that this call then fails. Whether the library really tolerates that concurrent use still needs a check.

StopNow changes meaning. It waits for the thread's stop, then reports and restores the terminal, and later calls still only give the status. A second signal still exits at once with the terminal restored, but only after the stop bytes are out. With no link open the run still ends at once. StopRequested and StopFlag keep their roles, and the stream loop keeps polling. Tests should check three things. A signal during a blocking call produces the stop without waiting for the call to return. The blocked call fails and the run exits 128 + the signal. A second signal before the send still lets the bytes out first.